When a snapshot set is read, two database lookups can fail without anyone noticing. One is the offline replication timeout setting in MMConfigs. The other is the ArchGroupControlHost check that auxiliary copy jobs use to ask whether a copy is replicated. Today a real database error in either one looks the same as "nothing there": the read quietly uses the default timeout or treats the copy as not replicated, and it reports success.

The set read should fail instead, with a non-zero code and with the database's own error text in the facade. A policy that simply has no control host row must still read successfully.

Both read paths probably treat any non-zero return from the lookup as "no value". For the timeout, that means falling back to the default the test name mentions. For the control host, it means answering "not replicated". The result is that a locked or failing database produces a snapshot set with wrong settings and a return of 0.

The fix is to tell MM_DB_NO_ROW apart from every other failure. Helpers elsewhere already follow this pattern, such as the new multi-site and scheduler-setting reads: on a real error they pass the table's failure into the facade with zqPassError, log it, and return failure. I will follow that pattern rather than inventing a separate error channel. That way the caller sees one consistent facade state: m_errorCode, m_errorString and probably m_bDBError.

For the control host path, the existing code 60902 and its "Failed to get ArchGroupControlHost info" text should remain what callers see. The underlying database message must also appear in the text. For the timeout, a non-zero code is enough.

The set readers then have to stop at these failures instead of carrying on. That likely touches every entry point listed in kSnapSetReaders, not just getVolSnapInfoWithoutDbOpt, so each one needs a look.

The tests should loop over every reader. For each one, arm a fault on the "FROM \"MMConfigs\"" query, with the retrieve flag 0x100000 set so the timeout is actually read, and then on "ArchGroupControlHost". Each time, check that the read returns non-zero, that the code is non-zero (exactly 60902 for the control host case), and that m_errorString contains "disk I/O error". Clear the faults after each case.

A further case must guard against over-correcting. After deleting every ArchGroupControlHost row, getVolSnapInfoWithoutDbOpt must still return 0, because a missing row is an ordinary outcome, not an error.